Gelmar and Parven both need the Auto Split and Split selected Mesh(es) dialogs, with the same fields, limits, unit labels and button behaviour, but Gelmar keeps its own full copy of both. Parven now needs them too, and a second copy would let the two programs drift apart in validation or enabling rules. Gelmar's two dialogs should run on one shared implementation that Parven can also use. Gelmar's users should see no difference: the same template, the grid-unit labels, the same value limits, and Set As Default still updating the engine's split defaults.

Today Gelmar's CDlgAutoSplit and CDlgSplitMeshes are plain CDialog subclasses that do everything themselves. Auto Split sets the unit labels 1261 and 1262 from the model's grid unit through SetUnitLabels. It exchanges the three axis checkboxes 1143–1145, the size 1256 and the distance 1257, both limited to 1e-6..1e9, and the ratio 1125, limited to 1.0..100.0. On 1258 it runs OnSetAsDefault, which validates with UpdateData(TRUE) and then writes tras, diss and rats into m_engine.parameters and sets parametersChanged. Split Meshes labels 1263 with the unit. It exchanges the count 1001 (1..65535), the method radio group starting at 1131, the ratio 1125 and the width 1127 (both 1e-9..1e9). It enables 1137, 1174, 1175 and 1177 only while the first radio, Geometric, is not checked.

Parven needs both dialogs for its grid view's split commands. The logic does not depend on either program. What differs is the resource template with its control IDs, the unit string, and what Set As Default does with the values. So I move the dialogs into common::CDlgAutoSplit and common::CDlgSplitMeshes, declared in common/blockui/DlgGridSplit.h. Each program describes its template through a layout from its own GridSplitLayouts.h, namely AutoSplitLayout() and SplitMeshesLayout(), and supplies the unit text. Auto Split also takes a callback for Set As Default. A second copy in Parven, or a shared base class with virtual hooks, would also work. But a layout value plus a callback keeps Gelmar's subclasses down to a constructor. Parven can also use the common class directly with its own lambda, which it needs because it also writes the session's settings.

Gelmar's subclasses become constructors only. CDlgSplitMeshes passes SplitMeshesLayout() and GridUnitText(model). CDlgAutoSplit passes AutoSplitLayout(), GridUnitText(engine.model), and a lambda that captures the engine by reference and copies d.m_size, d.m_distance and d.m_ratio into tras, diss and rats before raising parametersChanged. The engine outlives any modal dialog, so the reference capture is fine. The members, DDX, OnCmdMsg and the second-group update all leave Gelmar. I drop m_engine and m_model too, since nothing in the subclasses reads them any more.

The edge cases are about keeping behaviour. Gelmar's layouts must carry exactly the old IDs, ranges and label controls. The common Auto Split has to validate before it calls the callback, as UpdateData(TRUE) did, so invalid input never reaches the engine. The dialog should stay open after Set As Default, as the header comment now states. I still need to confirm that the common classes keep the old defaults: axes all ticked, size 5, distance 1, ratio 1.5, count 2, method 0, width 1. I also need to confirm they keep the member names m_x, m_y, m_z, m_count, m_method, m_ratio and m_width, because Gelmar's callers read those after DoModal. The second-group rule, enabled unless the first method radio is checked, has to come through unchanged.

Outside this file, the header now includes DlgGridSplit.h and loses the members and overrides. The layout header has to exist for Gelmar, and the build has to pick up the common source. SetUnitLabels stays here. I still need to check whether the split-zones dialog or another dialog still uses it, or whether it is now dead.

A test should pin down that Set As Default on Gelmar's Auto Split writes the three values and sets parametersChanged only when the fields validate. It should check that out-of-range entries keep either dialog open, with the same bounds as before. It should check that the unit labels show the grid unit, and that the four second-group controls turn off only for the Geometric method. It should also check that values set before DoModal round-trip through OK.